The guest tracker's per-tick logic can only be exercised end to end. Deciding when to poll, tracking who is waiting and running the waiting clock all read and write shared globals. They also hit the reception service, print to standard output and read the wall clock. The result is that even a check of the polling cadence or the wait time needs a loopback server, a pinned clock and captured output. I want that logic checkable on its own, with a given tracker, notification list and time of day. The running program must keep behaving exactly as it does now.

Today `pollTick` does everything against the global `guestTracker`. It decides whether to poll with `force || guestTracker.tickCounter > guestTracker.pollInterval`. It calls `poll()`, which looks up the user in `settingsMap` (inserting an empty entry when absent) and fills `notificationList` through `fetchNotifications`. It prints the list size and flushes. Then it resets the counter, clears or sets `guestWaiting` from the front notification, and finally calls `updateWaitingClock()`. That function reads `localSecondsOfDay()` and writes the wait parts into the global tracker. Nothing in the chain can run without the network, the clock and stdout, which is why the existing tests set `serviceBaseUrl`, `fixedNow` and wrap calls in `printed`.

I want to separate the I/O from the state step rather than add more hooks. One option the code suggests is injecting a fake fetcher and clock into `pollTick`. That still leaves tests coupled to globals and output. Instead, the tracker update becomes a step that takes the tracker by reference, whether this tick polled, the held list and the current seconds of day. A separate small predicate decides whether a poll is due. `updateWaitingClock` takes the tracker and the time as parameters too. `pollTick` shrinks to a shell: ask whether a poll is due, fetch and print if so, then run the step with the globals and `localSecondsOfDay()`. Folding `poll()` into that shell removes a helper that no longer earns its place.

The due check moves off the tracker's `pollInterval` field to a fixed ticks-per-poll count, phrased as counter plus one reaching that count. The cadence has to stay what the tests already describe. There is a poll on the forced startup call, eleven quiet ticks with the counter climbing to 11, then a poll on the twelfth that resets the counter to 0. A forced call must still poll whatever the counter holds. I need to check that the constant matches that and that nothing else still reads `pollInterval`.

The step must keep every branch as it is. After a poll with an empty list, `guestWaiting` goes false and the clock is left alone. After a poll with notifications, the arrival is taken from the front entry, `guestWaiting` goes true and the clock updates. On a quiet tick the counter increments, and the clock updates only while a guest is waiting. The clock arithmetic stays unchanged. An arrival more than half a day ahead of now counts as yesterday. A nearer one ahead stays negative, and truncating division keeps every nonzero part negative.

Beyond this file, the header needs declarations for the due check, the step and the constant. The tests that only concern cadence and the waiting clock can drop the working-directory fixture and the loopback server. They can build a plain tracker, merge a service answer into a list with `decodeNotifications` and call the step directly. The test of the first poll inserting an empty user still needs the real `pollTick`.

The tests should pin the twelfth-tick cadence and the forced poll. They should cover the waiting-clock table, including the past-midnight and negative clock-skew cases, using the front arrival even when a later one follows. They should also check that the clock advances on quiet ticks only while a guest waits, and that an empty poll clears the waiting flag.